The sources are not laid out in one consistent style. Continuation lines of wrapped calls and declarations are lined up under the opening parenthesis or brace. Some statements run past the usual line width. Class and struct braces sit on their own line in some places and not in others. We want the whole tree, this post-pone code included, to follow one house formatting style. Whitespace-only noise should then stop showing up in reviews, and the code should read the same everywhere. Behaviour must not change.

In this file the post-pone logic itself is fine. Only its layout is out of step. Wrapped arguments to postponeRows are aligned under the opening parenthesis. The second member of each braced Refusal initialiser, kTitle, is aligned under the first member. The guard in postponeProject that calls postponeRows and returns any refusal is written as one long line. The house style wants continuation lines indented by a fixed four spaces rather than aligned to a bracket. It also wants an over-long declaration-with-initialiser broken before the equals sign. So I re-indent the kTitle continuations in outOfRange and in the two inline refusals, re-indent the calendar/today parameters of postponeRows, and split that if-declaration before the "=".

I could hand-tune only this file, but the same drift runs through the header, the schedule builder, the calendar event code and the tests. The style has to come from the formatter settings and be applied across all of them. Otherwise the next reformat would undo hand edits. The header's postponeRows declaration must get the same parameter indent as the definition. The PostponeRequest struct moves its brace onto the struct line, and the trailing comment on txtTaskID loses its column padding.

This is whitespace only. No message text, comparison, bound or control flow changes. The range check against kMaxShift, the working-day check and the updateRows call stay exactly as they are. The existing tests should pass untouched. The useful check is that the build is clean and that running the formatter a second time changes nothing.